Record fields that hold a 32-bit value are packed and unpacked in more than one place, and each place carries its own little-endian byte loops. The keyboard code has one private copy for its virtual-key field and the mouse code has another for its signed coordinates. Nothing keeps these copies in agreement, so a fix to one can leave the other behind and the record layout could drift between devices. The wanted outcome is one shared, declared way to read and write a record's 32-bit little-endian field that every input device uses, with the bytes produced unchanged.

Today the keyboard translation unit keeps PutUInt32 and GetUInt32 in an anonymous namespace. They write or read four bytes, least significant first. ApplyChanges uses the reader to pull the virtual key from offset 8 of each KeyChange record, and CollectChanges uses the writer to store it there. The mouse code has its own PutInt32 and GetInt32 with the same byte loops around a signed cast. That duplication is the whole problem. The header already gives WriteKeyState and ReadKeyState as the shared description of a state's five bytes, and the 32-bit field belongs beside them.

I could move the existing helpers into the header as inline functions. Instead I am declaring WriteRecordUInt32 and ReadRecordUInt32 next to the KeyState functions in the Input header and defining them after ReadKeyState, outside the anonymous namespace. That keeps the record-format code in one place and follows the pattern already set. The parameters are typed as four-byte arrays, as the five-byte state functions are, to document the width. The bodies are the same shifts and masks, so the byte order on the wire does not change. The mouse helpers become thin wrappers that cast between int32_t and uint32_t. Going through unsigned keeps negative coordinates well defined, and the bit pattern round-trips as before.

Edge cases: the `vk < 256` check in ApplyChanges stays as it is, so an out-of-range key is still ignored. Other code that still has its own 32-bit byte loops probably needs a look. A test should write known values, including 0, 0xFFFFFFFF and something like 0x12345678, and check the exact little-endian bytes and the round trip. It should also check that a negative int32 survives the mouse wrappers, and that a collected keyboard change, applied to a fresh keyboard, restores the same key state.